Playlists can grow without bound. A single request may name at most 10000 songs, but repeated "add songs" calls keep appending, and nothing stops the total. Very long playlists then become hard to read back: the song lookup for a playlist and the inserts scale with its length. Starring, unstarring and scrobbling take any number of IDs and look up repeated IDs again each time. Playlists should have a hard length limit, with a clear error that leaves the playlist untouched. Oversized playlists that already exist should stay readable and shrinkable. Star and scrobble requests should be bounded the same way.

Today `mediaIdsOf` refuses more than `kMaxPlaylistSongs` (10000) IDs in one request. It calls `findSong` once per ID, even when the same ID appears many times. That cap only covers a single request. `updatePlaylist` appends `songIdToAdd` to whatever the playlist already holds, so a few requests can push it well past 10000. `createPlaylist` with a `playlistId` replaces the songs, and the store reports only found or not found. `sendPlaylist` passes every entry, duplicates included, into `SongQuery::mediaIds`. The store's `songs` query currently binds one SQLite variable per ID, so a long enough playlist runs into SQLite's variable limit. `annotate` and `scrobble` accept any number of IDs with no cap at all.

The real limit has to live in the store. Only the store knows the current entry count, and it checks that count under its own lock and transaction. A check in the handler would have to read the count first and could race a concurrent change. So I am giving the store a shared entry cap and a tri-state result for updates: done, not found, or too long. `createPlaylist` in the store will return nullopt past the cap. In this file I reuse the store's cap as the per-request limit instead of keeping a separate 10000.

When either store call reports too long, the handler answers with a generic error. The message says the playlist holds at most that many songs and was left as it was. The store header notes that a playlist made longer by an older version is still read and may shrink, but takes no more entries until it is under the cap. So removals on such a playlist must still succeed. The too-long outcome applies only when entries would be added.

Several details need care. In `createPlaylist` with an existing ID, a malformed ID maps straight to not found. After a done result I re-read the playlist, and a missing result there is also reported as not found. `sendPlaylist` should query each distinct media item once, via a `std::set`. Entries are rebuilt from the `songs` map, which is already keyed by media ID, so a song listed twice still appears twice. `mediaIdsOf` caches lookups per ID in a map but still returns one media ID per input, in order. That keeps positions intact for playlists and keeps the index pairing with `time` values in `scrobble`. `scrobble` then reuses `mediaIdsOf` instead of its own `findSong` loop, so a repeated ID still records one play per occurrence. I check the ID cap in `scrobble` before the `submission=false` early return, so oversized requests fail either way. In `annotate`, I sort and deduplicate the IDs after the cap check, since starring an item twice means nothing. The cap message there says "IDs" rather than "songs". I am also generalising `validName` into `validText`, so an overlong comment is reported as a comment rather than a name.

The companion store work covers the rest: inserting entries through a single `json_each`-bound statement, and the `IN` filter in `songs` binding one JSON array parameter. Other callers of `Store::createPlaylist` and `Store::updatePlaylist` probably exist and still need a look, because the return types change.

Tests should pin down the following:
- Creating a playlist with exactly the cap succeeds, and one more is refused.
- Appending across several requests fails at the cap with the "left as it was" error, and the stored entries are unchanged afterwards.
- Replacing songs past the cap through `createPlaylist` with `playlistId` reports too long, not not found.
- A playlist listing the same song several times returns every entry in order.
- A scrobble naming one ID twice records two plays with their own times.
- Star or scrobble with more IDs than the cap is refused.
- A stored playlist above the cap can still be read, and can still have entries removed.